Creating a VM runs its setup code with no time limit. A setup that loops forever hangs the loader, and one that suspends itself is left half-run. Setup should fail cleanly after a configurable time budget (users set it with vmSetSetupBudget, 0 meaning no limit), so a bad program yields an unusable VM instead of a hang.

Right now CVMExec::setup copies the caller's entry instruction back into code, then calls startRun(1, codeCount - 2, 0). A limit of 0 means no deadline, and the bool that startRun returns is dropped. A runaway setup therefore never returns from createVM. A setup that stops partway, for example by suspending itself, comes back with its call stack still live, and nothing marks it as failed. I'll pass a budget in from createVM, which reads a process-wide setting that defaults to 10000 ms. I'll hand that budget to startRun and treat a false return as failure. On failure I'll log a severe message, set errorFlag and clear callStack, so no later vmResume can continue a half-finished setup. Raising an error flag is better than leaving the VM resumable, because the loader expects setup to be complete once creation returns.

The existing codeCount < 2 guard stays as it is. A budget of 0 still means no limit, which keeps the old behaviour available. Tests should cover three cases. An infinite-loop setup should fail with errorFlag set after the budget runs out. A self-suspending setup should also fail, and vmIsSuspended or its equivalent should then be false. A normal setup should still succeed when the budget is 0.